The file shredder's list becomes slow and unresponsive when a large folder is added. Every file becomes a real list item, inserted one by one along with its size text, so a folder with many thousands of files takes a long time to fill and the window barely responds meanwhile. Shredding has the same problem on the way out: each finished file is removed from the list by itself. Adding and shredding big folders should stay quick and responsive. Duplicate paths must still be refused, column sorting must still work, and removing the selected rows must still work.

Today the shredder keeps its rows in a std::map keyed by an LPARAM that each list item also carries. A case-folded path-to-key map stops a file from being listed twice. AppendRows inserts an LVITEM per row through AppendKeyedItem and sets the size subitem text, with redraw turned off around the loop. Removal goes by key: RemoveRow finds the key from the path, ItemOfKey finds the item's place, and ListView_DeleteItem deletes it. RemoveSelected walks the selected places from the last one up. The keys exist only because a column sort reorders the items, so a place in the list no longer says which row it is. The cost lies in the list owning an item per file. Every insert and delete is a control call, and a delete in the middle moves every later item. The add worker also has to send small batches (kAddBatchRows is 32) so the window can answer between them.

I'll make the list virtual with LVS_OWNERDATA and let a plain vector of ShredRow be the truth, in display order. A row's place in the vector is its place in the list, so the keys, ItemOfKey and PickedKeys all drop out. Appending becomes a push_back plus a single ListView_SetItemCountEx with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, so the view neither repaints everything nor jumps. That makes batches cheap, and I can raise kAddBatchRows to 1024. A case-folded unordered_set of paths keeps the once-only rule.

Owner data has consequences. The list no longer sorts or stores text, so I must answer LVN_GETDISPINFOW: path for column 0, SizeText for column 1, and image 0. Both the item index and the text buffer need bounds checks. Column clicks have to sort the vector myself. I'll take the direction from TakeSortDirectionDescending and compare with CompareSortTexts so the order matches the main window's other lists. The sort is a stable sort over precomputed keys, so the size text is built once per row. Both notifications have to reach this file, so the page's Notify handler will forward to a new ShredderNotify, declared in the header. Sorting moves rows under the selection, so I'll clear selection and focus and invalidate the list.

Removal becomes a rebuild that keeps the rows a predicate rejects, drops their paths from the set, clears the selection and resets the count. RemoveSelected marks the selected places in a vector<bool>, ignoring out-of-range places. Shredded files shouldn't each trigger a rebuild, because that is quadratic over a long run. I'll collect their folded paths in a "gone" set and take them off once it holds 64, then again when the shred ends so the last partial batch goes. Kept and failed files still only bump g.kept. CreateShredderTab must clear all three containers.

I considered keeping the keyed items and merely batching the deletes. That would still cost one item per file and would keep the key bookkeeping that only exists because of sorting. Owning the order in the vector is simpler and scales. The price is that the selection doesn't survive a sort or a removal. Since rows change places in both cases, that seems acceptable.

Tests should cover these points. Adding a large folder, then the same files again, gives no duplicates, including paths that differ only in case. Display text and sizes match their rows after a sort in both directions. Removing a selection after a sort removes exactly the highlighted files. A shred that ends with fewer than 64 finished files still clears them all from the list. ListedPaths follows the displayed order, so the shred confirmation names files in that order.